The lifecycle tests on the database build a test login that only knows a user ID. It has no user row, no user object, and no rights on the object types the tests create. Code that checks the active user's object or the group's rights on an object type therefore sees no permitted user. I want the fixture to model a logged-in administrator who owns a user object and holds the structure right on every test type.

Today the fixture registers a subsystem named "test login" whose Active_User_ID returns 1. It does not answer Active_User_ID_Object, so that query falls back to the default. The fixture puts group 1 ("Administrateurs") into RM_Users_Group and links it to user 1 in RM_Users_Group_User. It never inserts an RM_User row, though. Add_Type inserts a bare S_Object_Type row and grants nothing. Any path that looks up the user's object or the group's right on a type probably finds nothing.

I'll add a fixed object ID for the user, 100000, and note that no S_Object row stands for it. The login will return it from Active_User_ID_Object, and I'll insert the 'admin' RM_User row with that ID_S_Object. That insert must come before the group-user link and on a fresh table, so that it gets ID 1 and matches both Active_User_ID and the (1, 1) link. Granting the right inside Add_Type means every type a test creates is covered without extra calls per test. The grant is an RM_Right_Object_Type row for group 1 with iRight 5, iRight_New_Object 5 and iRight_Lkd_Object 0.

Elsewhere, a duplicate Active_User_ID_Object definition goes. Fill_Structure_Upward_Calls moves to the start of Load_Data_Layer, right after Reset_Data_State. The tests should pin down that lifecycle operations still succeed under these rights. They should also confirm that a user object with no matching row causes no fault.